When several source phases begin at the same move, relaying phase houses ties the target phase to the first of them. That phase holds no period, so the batch's houses are taken from the wrong phase. The relay should use the phase that actually holds them.

In RelayPhaseHouses, each target phase p is matched to a source phase by comparing toStart[p] with fromStart[q], for q from 2 up to fromPhases. Phase 1 is always matched to 1. For later phases, `from` starts at 0. The loop runs only while `from == 0`, so it stops at the first q with the same start. When several source phases start at one move, every one except the last is empty. The last one is where the batch's houses sit, so stopping at the first match picks an empty phase.

I keep the loop running over all q whenever p > 1, so each later match overwrites `from` and the last matching phase wins. I considered walking q downward and breaking on the first match, but overwriting keeps the loop shape close to what it is now. The p == 1 case and the isEmpty guard stay as they are, and `from` stays 0 when nothing matches. I'll add a comment saying why the last match is the right one. A test should give two source phases with equal start moves matching toStart[p] and check that the houses come from the later phase.